The join planner chooses between merging two children in key order and seeking one side's index for each outer row, but it misprices both. A merge reads every row at the same cost whether the child is a table held in memory or a stored table read from a file through an index. Seeks are also charged as far more expensive than they really are. The result is poor plans for joins on stored tables. The costs should reflect what these reads actually cost, so the planner picks the cheaper strategy.

In TSKNAOJoin::PlanChildren the merge estimate is the two OrderingCost terms plus LeftRows and RightRows, each clamped to zero and counted as one unit per row. InFile is already computed for both children, yet it only feeds OrderingCost and SeekCost. A stored table in a file that is read in key order through an index fetches its records scattered, and each of those reads costs about as much as a record of an index built for the join, which is what SFileOrderingCost already prices. So the read term needs to depend on InFile: multiply by SFileOrderingCost when the child is in a file, and by 1 otherwise. I'll put this in a small helper beside SeekCost that keeps the max(Rows, 0) clamp, so a negative or unknown row count still adds nothing.

On the other side, SSeekRowCost is 4 and was justified as a keyed search plus resync. A seek actually goes down the inner index straight to the key with no search set-up, and it does not step past a unique key. So I'm lowering the constant to 1.5 and rewriting its comment to say why. Tests should check three things: an in-memory merge keeps its old cost; a file-backed child is charged SFileOrderingCost per row it reads; and a case near the threshold flips to setting FSeekInner. Any existing tests that pin exact plan choices probably need another look.